Opening Halvyn's web console is awkward today. The page lives in the checkout as console/index.html, and the token it needs is in a "console-token" file in Halvyn's application folder. The user has to find both and put the address together by hand, and do it again whenever a restart changes the token. I want halvynctl to print the whole console address, token included, for the one running Halvyn of this user or for a folder the user names with --app-folder. This should work without connecting to Halvyn, and --json output should be available for scripts.

Right now every halvynctl command goes through a connection to Halvyn's port. Nothing in it knows where the console page is or how to read the token file. The console address needs neither the socket nor a logged-in session. It only needs the page path, which is known at build time as HALVYN_CONSOLE_PAGE, and the token file in the application folder. So I will handle "console" in main right after argument parsing and before any connection is made. That way it works even if the port is busy or wrong. The alternative is to route it through makeCommand and the exchange machinery, but that would add a connection the command does not need.

The folder comes from --app-folder. If that is not given, it comes from the single running Halvyn found through /proc. If there is no such Halvyn, or more than one, the command fails with BadArguments and a message that suggests --app-folder. A missing token file is not fatal. The address then carries an empty "#token=" and a note goes to stderr. The usage table, the help text and Invocation also need the new command and option.

The test starts Halvyn, runs "console --app-folder <folder> --json" and expects exit code 0 and exactly one JSON line. Its "address" must equal the file URL of HALVYN_CONSOLE_PAGE plus "#token=" and the trimmed file contents. Stderr must be empty exactly when the token file exists, since Halvyn may not have written it yet. The test also checks that the page itself exists, and the help test now looks for "console" and "--app-folder".